The General page of the options sheet gives no control over how output files are named or stamped. Every target takes the source's base name, file names are never made valid for Windows volumes, and there is no choice to keep the source's modification time. For an existing target the only choices are auto-rename, overwrite or skip, so re-running a batch means converting everything again. Users want to name outputs from tags, with folders made from those names. They want control over safe names and source times, and an exists rule that converts only new and changed files. They also want a live example of the resulting name.

Today the General page builds its sections in the constructor from OutputGroup, MonoGroup, FilterGroup and ConvertingGroup. The exists combo offers three rules: kExistsRename, kExistsOverwrite and kExistsSkip. Show copies GeneralPageValues into the controls and Validate reads them back. Nothing on the page touches naming. On the driver side, PrepareTarget derives the target from TargetBase, so the output name is always the source's stem.

I'll add a "Names and times" group right after the output group, since it belongs next to the folder choices. It holds a line edit for the pattern, an example label under it, a safe-names combo and a keep-time check box. Each gets an object name so tests can reach it. The combo values match the stored meaning: 0 never, 1 always, 2 automatic for FAT, exFAT and NTFS volumes. Automatic is listed first because it is the default. The exists combo gains an Update entry using kExistsUpdate. GeneralPageValues carries namePattern, safeNames (default 2) and keepTime. Show sets them, falling back to the first safe-names entry when the stored value is unknown, and Validate reads them back.

The example line is the part that needs care. It must produce the name the driver would produce, so it calls ExpandNamePattern and SafeRelativePath directly rather than re-implementing the field substitution. An empty pattern means the source's file name minus its extension, matching the driver's stem. The example needs a source and tags. When the list has a selected file, the window can pass its path, tags and the output format's extension through fields of GeneralPageValues that are not stored. Otherwise I use a made-up "/home/ana/Music/First Album/01 Song.flac" with matching tags, and the label says "Example:" rather than "Selected file:". The extension defaults to ".mp3". Safe names are applied only for the "Always" choice. Automatic depends on the output volume, which the page can't judge reliably while typing, so the example shows the unmodified name in that case. This is a deliberate simplification.

For edge cases, the label is plain text so tag values can't inject markup. Its horizontal size policy is Ignored so a long expanded name doesn't widen the sheet. The example refreshes on every keystroke and on changes to the safe-names combo, and once at the end of Show. That means it depends on the combo already being set, so UpdateExample runs after the new fields are populated.

Elsewhere, the driver has to switch from TargetBase to a root folder plus the expanded relative name. Pattern slashes make folders below that root. It needs SafeNamesFor to decide the automatic case. Under the update rule it must decide from the source's size and time stamp before opening the file. The settings need OutputNamePattern, SafeFileNames and KeepSourceTime, and the option values glue code probably needs mapping for them. The header's comment and member list must grow too.

Tests should pin the default example, "Example: 01 Song.mp3". Typing "{artist}/{album}/{track:02} {title}?" should update it to the expanded path, and picking Always should turn the question mark into an underscore. OK should store the pattern, SafeFileNames 1, KeepSourceTime 1 and kExistsUpdate, and reopening the sheet should show them all again. A second test selects a file in the list with an Ogg output and a "{folder}/{title}" pattern, and checks for "Selected file: Live Set/07 Intro.ogg".